The batch tool cannot reach the new PMM 3D page, which checks imported forces against the interaction surface. From a script I can import forces and print the P-M and Mx-My curves, but I cannot run the capacity check, print its per-combination table and its pass/fail summary, generate the 3D surface points, set the number of axial levels the page uses, or save the 3D picture. Scripts and regression runs need all of this. Without it, the check can only be exercised by clicking in the window. The usage text should also document what each of these prints.

The batch runner reads its arguments into a vector of Step values and replays them on one TForm1 backed by a BatchPlatform. Today a step can set Edit1 to Edit64 or ComboBox1 to ComboBox7, press section, pm or mm, import, save, open, or saveproject. The save step only takes Image2, Image3 or Image5 and tells the user so when it gets any other name. The PMM page does exist on the form: it has Check Forces, Gen PMM Surface, an axial-levels field registered as Edit65, and a Save Image button. The runner just has no words for any of these.

The parts to add follow from what the page exposes. Its header gives checkForces, genSurface, saveImage, summaryText and surfaceCsv. Because of that, the runner should drive those slots and not rebuild the check itself. Two new StepKind values, Check and Surface, are parsed the same way as section, pm and mm. To make Edit65 a legal assignment I raise kEditCount to 65. Image12 becomes a fourth save target that calls the page's saveImage, and the error text then lists Image12 too.

For check, the output should match what "Export Check" writes, so the batch output and the exported file can be compared directly. I append CheckCsv of the workspace's Check with "\n" endings, then the summary line from summaryText. The step fails when platform.failed is set or when ws.Check is still empty after the press. The empty case is the important one: with no imported forces, or a section that does not build, the slot may only raise a message and produce nothing. The step must report failure then and not print a blank table. summaryText can carry the stale note. In a batch the check has just run, so the note should not appear, but I print whatever the page shows rather than trimming it.

For surface, I call genSurface, fail on platform.failed, and print surfaceCsv("\n"). That gives Level,P,Point,Mx,My, with the apexes as levels 0 and L. The levels come from Edit65, and the help says the default is 20. A bad Edit65 value should go through the page's own validation and surface through platform.failed, so the runner needs no checks of its own for it.

The help text has to change together with the code: the EditN range becomes 1..65, check and surface get descriptions of exactly what they print, save lists Image12, and one example shows import followed by check. The pmm_page.h include comes in, and form.pmmPage() has to be reachable from TForm1. The page file seems to provide that accessor; I still need to confirm it.

Tests should go through the real main window with the scripted platform. They should import the twelve-combination forces file and run check, then assert the CSV header, one line per combination in file order, and the "Passed N of M; governing case i, ratio r" line. Running check with no forces imported must fail with the platform's error. Running surface with Edit65 set should give the expected number of levels, with apex rows at level 0 and at L. save=Image12 should write a file, and an unknown image name should be rejected with the new message. Edit65 should parse while Edit66 is still refused.